STS calls fail on the first throttling response or transient server fault, and so does a dropped connection. This includes the identity provider's passing failures during AssumeRoleWithWebIdentity, which come back as error codes. These calls should be retried with backoff, as the AWS SDKs do. Without that, one brief hiccup makes credential resolution fail outright, and a pod or job dies at startup.

Today `call` does a single `ctx.http.fetch` with `kAnswerCap`. If that fetch does not complete, it returns a provider error. Otherwise it parses the body with `detail::xml_first_texts` and reads `Code` and the other fields out of the map. Nothing retries. I want to route the fetch through the shared retry helper, `fetch_with_retries`, with `ctx.retry` and `kStandardRetry`, so STS backs off the same way the container endpoint does. The open question is which answers count as retryable. A status-only test (`is_retryable_answer`) misses STS cases: throttling and IdP errors such as IDPCommunicationError arrive as 400s whose error document names the code. So I'll write a predicate that returns false for 200, true for any status the generic check accepts, and otherwise looks up the parsed `Code` in `is_retryable_error_code`. Because it parses the same body the caller parses later, I'll pull the parsing into a small `texts_of` helper. Both uses then share one fallback to an empty map when the XML is unreadable.

Edge cases: a 200 is never retried. A non-200 with a body that won't parse falls back to the status check alone. A non-retryable code such as a plain access denial should come back at once. Tests should script a sequence of answers: a throttling error, a dropped connection, and a 5xx, each followed by success. They should also check that a non-retryable code is tried only once, and that the recorded waits follow the policy when the jitter unit is fixed.